When a log is restored from the deleted-log archive and the restore is cut short, whether by a crash or a lost connection before the handheld commits, the archive cannot tell afterwards whether the log is back on the handheld. Nor does it remember which handheld index record the delete removed. The archive should keep both facts, so that an interrupted restore can be told apart from a finished one and dealt with correctly.

Right now an ArchivedLog row records kind, index record bytes, scans, deletedAt, removed and restoredAt, plus damage when it can't be read. Nothing ties it to the handheld's own record ids. markRestored only runs after the restore has gone through, so if the handheld commits and we die before markRestored, or we die before the handheld commits, the row looks the same either way. I'll add two vexasync::RecordId fields, deletedRecord and restoredRecord, where 0 means not known. That is why the header needs VexaSync.h. add() will store deletedRecord. A new markRestoring(id, record) will write restoredRecord, set removed and clear restored_at, and it must be on disk before the handheld's commit. A later look can then check whether that record exists on the handheld. I prefer a separate step over widening markRestored, because the ordering against the handheld's commit is the whole point.

Older archives lack these columns. beginWrite should bring them up to date, and logs() has to cope with a read-only archive that predates them, so its query is probably built depending on which columns exist. markRestoring must throw if the row was purged in the meantime. The constructor should also refuse a read-only file when opened for Write, and its comment needs to say so. Tests should pin down that delete then restore round-trips the ids, that restore --all takes only rows not yet restored, and that an old archive still reads.